The comment that lists the checks `call_experiment` runs still says a t1 or ramsey `delay` over 9000 s is refused as a plain time argument. That bound no longer lives there: a delay is now judged with the rest of the point. The order and messages described are wrong. Readers and callers need an accurate list of what is refused, and in what order.

The comment block describes the time arguments: rabi's `width`, ramsey's and t1's `delay`, and the spectroscopies' `duration`. A negative or non-finite value gives "must be a time of at least 0 seconds". The comment also promises a second refusal, "delay must be a time from 0 to 9000.0 seconds (<why>)", for t1 and ramsey. That promise came from the `most`/`why` fields of `TimeRow` and `kLongestWait`. But t1 and ramsey read out a few microseconds after their wait, so a fixed cap on the delay alone never described how long the instruments can actually run a point. The time rows are therefore reduced to the non-negative, finite check. The upper limit moves to a check of the whole point's length, which sits with the numeric settings.

So I drop the 9000 s sentence from the time-arguments entry and keep the "at least 0 seconds" wording unchanged. In the later "numeric settings" entry, after setting_ranges.hpp, I list in order: the arguments that become tones and counts (argument_ranges.hpp), how long a point lasts, and a t1 or ramsey delay together with the rest of the point (point_time.hpp). I give no message text for the new refusal, because I shouldn't commit to wording the code doesn't fix here. The argument-ranges test's new t1 `delay` case at 1e300 should pin the behaviour. A far-out delay should be refused by its name with its range, and the next number beyond either end should be refused before any task begins.